The table-driven tests declare their small case structs across several lines: one line opens the struct, one or more hold its fields, and one closes it before the table. In this file, that happens in the support-folder scan test and the full-disk recovery test, and the same shape appears in other test files. The fields are hard to see at a glance, and the data starts far down. Each such struct should read as a single line directly in front of its cases, with the same behaviour.

Two tests in this file build case tables from a local struct. `AnUnusableSupportFolderStopsTheScanWithItsReason` declares `Case` with `support` and `reason` strings over three lines. `RecoveryOntoAFullDiskLeavesNothingThatClaimsToBeComplete` spreads `options` and `partialFiles` over four lines, even though its whole two-row table fits on one. A formatter probably expanded these braces, and that pushes the table data away from its field names. The aim is only layout. I will put each struct declaration on the same line as its `cases[]` initializer and leave the member names, types, row values and order as they are, so `SCOPED_TRACE(c.options)` and the loops are unaffected. The test files that hold `LogFile`, `ScanAreaLock` and `ResultPageTest` get the same treatment, including the anonymous `const struct` tables for `sorts` and `previewForms`.

There is no behaviour to test. The tests should compile and run exactly as before. One risk remains: if a formatter config forces multi-line braces, it will expand these structs again. That still needs a look, perhaps by allowing short records on one line or by marking these spots.